When files come in from the device, the check before overwriting a PC file only looks at whether the name already exists. It ignores the user's setting for received files (always replace, never replace, ask). It gives no extra warning when the existing file is write-protected. The decision made while asking is also not carried through to the moment the file is saved. Received files should follow the setting and warn about protected files. Whatever was decided should hold when the file is finally written, so a user's file is never replaced without consent.

Today ContinueReceive copies the queue, the destination folder and the cancel and start-up flags out of LinkState. Unless the copy is cancelled or is a start-up download, it calls AskAboutFirstNames with a lambda that checks platform::FileExists on the folder plus the name. The only result is an optional PromptAnswer. It goes into lastAnswer and decides whether to stop. Nothing records how the file should be committed. The existence check also goes straight to the platform layer instead of the link's file system, so tests cannot fake it.

I want to read s.receivedFiles along with the other state. I will walk the front of the queue myself, calling DecideReplace with the link's fileSystem() for each first name. Names that are answered No, or kept because the policy is Never, are removed with RemoveFirstName. The loop stops at the first name that will be written or at a Cancel. The resulting commit policy is stored in s.receiveCommit, so the reader thread's FinishReceivedFile can commit with it. Start-up downloads skip asking and default to Always, because they are the program's own files and each replaces the last. The platform/file_io.h include can probably go once FileExists is no longer used here.

The edge cases matter. If every name is refused, the queue empties and the receive stops as before. A Cancel still stops it. A name with no existing file gets a default decision, which presumably commits without replacing, so a file that turns up meanwhile is caught at commit time. Tests should cover four things. Never drops existing names without prompting. Always does not prompt. Yes on a write-protected file followed by declining the second confirmation drops the name. A start-up download records Always.